Several signal handlers in the general stats area hold on to the character model by reference-capture of a name that lives only while the building function runs. The handlers fire long after that function returns, which tooling flags as a possible dangling reference. The handlers should keep a plain handle to the model that clearly outlives setup, with no change in behaviour.

In NewList, the currentIndexChanged handler is written as [&model, selectionId]. It calls SelectRace, SelectYouth or SelectProfession on the model depending on selectionId, and it returns early when the index is negative. In BuildLevel, the essence and channeling clicked handlers are written as [&model] and call SetRealm. These lambdas are stored by Qt and run whenever the user interacts, long after the building function has returned. model is probably a reference, either a parameter or a local alias. Capturing a reference by reference works in practice, but the rules for it are subtle, and analyzers and readers treat it as a capture of a local that may dangle.

I'll use an init-capture, model = &model. This copies the model's address into the closure, so the closure no longer depends on the local name, and the calls become model->. I won't capture by value, because that would copy the model. The model object itself still has to outlive the widgets, as it does today. The other lambdas in these functions still need a look for the same pattern. A test should check that choosing a combo entry selects the right race, youth or profession, that a negative index is ignored, and that each radio button sets its realm after the area is fully built.